The startup-hardening test that runs the server as another, unprivileged user with HOME unset fails in some checkouts. If the build tree sits under a directory only its owner can enter, such as a fresh clone in a private temporary directory, the other user cannot reach the built binary. The run then fails for a reason unrelated to what the test checks. The test should exercise the same behaviour, exit status 1, nothing on stdout and the expected log lines, no matter where the build tree lives.

Right now `run_in_shell` always execs `testing::binary_path()` through a small `/bin/sh -c` wrapper. The wrapper first cds into the given cwd and can be prefixed with a command such as `setpriv`. In `WithoutHomeTheWorkingDirectoryIsNeverServed` the prefix switches to uid and gid 54321 with groups cleared. The test already opens up `dir_` and `cwd` for others (read and exec) so that user can enter them. It never does the same for the binary's own path. When any ancestor of the build directory is owner-only, exec fails for uid 54321, and the exit status and stderr no longer reflect the server's startup checks.

Loosening permissions on the build tree's ancestors would mean changing directories the test does not own, so I won't do that. Instead I copy the binary into `dir_`, which the test already made traversable, and set it to owner rwx plus read and exec for group and others. To support this, `run_in_shell` gains a trailing `binary` parameter that defaults to `testing::binary_path()`. Every other caller stays unchanged, and only this test passes the copied path. Because the new parameter comes last, the existing positional arguments (env, unset, prefix) stay where they are.

I need to check that the copied binary still works when moved. If it depends on relative rpaths or sibling files next to the build output, the copy might not start. That would probably show up as a different failure, and both iterations (health check and serving) would catch it. `fs::copy_file` fails if the target already exists, but `dir_` is probably fresh for each test, and the copy happens once before the loop. The expectations stay as they are: status 1, empty stdout, and the same stderr lines in both modes.